Building a simulated fleet's sysfs tree is slow at larger sizes. The folder-creation helper recreates every ancestor of each path it is given, so thousands of folders cost many needless system calls. Start-up time and seam-call counts for large fleets should stay close to one folder-creation call per folder, with failures still reported as errors.

Today make_dirs walks the path from the front. At every slash it cuts a prefix and calls mkdir on it, ignoring EEXIST. A folder at depth d costs d mkdir calls even when all its parents already exist. When a fleet's tree is built folder by folder, nearly every parent is already there, so the cost is spent re-checking ancestors. I want to try the deepest folder first. If mkdir succeeds or reports EEXIST, that is one call and done. Only on ENOENT do I recurse on the part of the path before the last slash, then retry the folder itself. Any other errno, or a path with no parent left, still throws "cannot make folder".

Edge cases: trailing slashes are trimmed, keeping a lone "/". An empty path returns without doing anything. A top-level name whose parent would be "/" or nothing throws rather than recursing forever. I also keep errno from being overwritten before I test it. A test should check that nested and already-existing paths both work, and that a path under a missing root that cannot be created fails.